If the output image path points at one of the payload files, the builder opens and truncates that file. The user's payload is destroyed, and the image may even pick up its own half-written file as FLASH.*. The job should refuse such a target, report it as a failure, and leave every payload file untouched.

Right now runJob calls createIsoFile(strTarget) first and only later calls BuildPayloadList(payloadDirectory). So the target file already exists, possibly truncated, by the time the payload is listed. If the target is one of the payload files, its contents are gone, and the listing can then pick up the new, unfinished image as a FLASH.* entry. I'll build the payload list first. Then I'll check each entry against strTarget with fs::equivalent using the error_code overload, so a target that doesn't exist yet just compares false instead of throwing. Comparing strings would miss cases like "payload/../payload/KMV.EXE".

On a match the job takes the usual failure route: showFailure and a DebugPrint with "is one of the payload files", then kWorkFailed. This happens before any file is created. The later listing call goes away. Tests should cover a direct payload path and a path reached through "..", and should check that FLASH.IMG and KMV.EXE still hold their original bytes afterwards.